When the ERP state is installed for a hosted module, the long-column text helper pointer stays unset. Purchasing order code that loads or saves long text through it has no helper to use. The set-up should provide a usable helper, and teardown should clear it.

The set-up in InstalaEstadoERP copies the ERP-wide globals from the passed state: the logged company, the user, the config and the filter flag. LiberaEstadoERP resets them all to null or false. CampoLong is one of these globals, but neither function touches it. So code in purchasing that dereferences CampoLong probably finds it null once the module runs hosted. The helper's statements live on dmCadastroSQL as qSalvaLong and qCarregaLong, and TCampoLong sets their SQL. The helper itself keeps no state, so there is nothing to carry in ErpWideState. I can own a single file-scope TCampoLong, point the global at it during set-up and clear it in LiberaEstadoERP. That is simpler than allocating a new one each time, and nothing needs freeing.

I should check whether TCampoLong's constructor touches dmCadastroSQL. If it does, a static instance would run it before the data modules exist. The pointer is assigned before CriaModulosDados, which is fine as long as it is only used later. A test should check that CampoLong is non-null after install and null after release.